When a whole paragraph is drawn left-aligned through one of the fast paths in FontMeasure::Draw, the text's width is still measured first, even though the position never depends on it. For the emoji-among-Latin path that measurement is an exact extent, which is costly. Left-aligned drawing should skip the measurement entirely, and right- and center-aligned text should keep exactly the same placement as today.

Today the `left` helper takes a width that is already computed. It subtracts that width from `room` and then adds all of the free space, half of it, or none, depending on `align`. Both callers work out the width before calling it: `QuickWidth(plain)` in the own-face case, and `EmojiAmongLatinExtent(shown, Bound::Exact)->width` in the emoji case. That second call is probably the expensive one. When the alignment has neither `Qt::AlignRight` nor `Qt::AlignHCenter`, the result is simply `at.x()`, so the measurement is wasted work on what is likely the most common alignment.

I'll have `left` take a callable that yields the width, and decide up front whether the text is drawn from the left. In that case it returns `at.x()` without calling the callable. Otherwise it measures and applies right or center placement. This keeps one helper for both paths instead of duplicating alignment logic at each call site. The old branch order checked right before center, so I keep that: with both flags set, right still wins. In the emoji path I'll compute x before calling `DrawEmojiAmongLatin`, and the return-on-success behaviour stays as it is. The emoji extent is dereferenced with `->`, as before, so a missing extent behaves no differently in the right and center cases. A test should check that right, center and left positions are unchanged, and ideally that left alignment never triggers the measurement.